The renderer plays only what fits on the command line: settings and notes given one by one, for a fixed number of seconds. Users want to play a whole session file with its notes, program changes and parameter automation over time. They also want to print that session, and to export it as a MIDI file with the automation written to a CSV beside it. Today none of that is possible.

RenderOptions today carries the module path, the program, the parameter assignments, the notes and a fixed length in seconds. It sets Lists() only for the two listing modes. To play a session, the options need the session file's path. The render's length then comes from the session, not from seconds. I also need a flag to print the session and an optional path for the MIDI export. In the export, notes and programs go to the Standard MIDI File, and the parameter automation goes to a CSV next to it. I keep these as plain fields. The parsing and the session logic live in their own types, so the options struct stays a simple record.

The main program has to know whether any audio gets written. Lists() alone is no longer enough. Printing a session writes no audio. An export without -o (outputPath empty) writes no audio either. An export together with -o should still render. So I add WritesNoAudio(), which combines these cases, and callers check it where they now check Lists(). Parse still needs to accept the new flags and reject bad combinations, and the help text needs updating; both still need a look. Tests should check that WritesNoAudio() is true for --print-session and for an export with no output path, and false for an export with an output path.